Looking up an attribute by name gives back a pointer into the attribute list's internal storage, or null when the name is missing. That is awkward to hold, and it is easy to keep past the list's next rewrite. Callers want the value itself, with "absent" still distinct from "present but empty". Separately, the UTF-8 text mode choice should be usable without pulling in the whole XML parser header.

Today TAttrList::FindValue returns a const std::string_view* aimed at views_[i].Value. The caller gets an address inside the list, which changes whenever the list is refilled, and the only things it does with it are test it for null and dereference it. A string_view costs almost nothing to copy, so I return std::optional<std::string_view> instead. It keeps the one distinction the pointer carried: a missing attribute gives nullopt, while a present attribute with an empty value, such as encoding="", gives an engaged but empty view. Returning a bare empty view would lose that. The view still refers to the parser's text or valueBuffer_, so it stays valid only as long as that storage does. Callers that spell out the pointer type have to change to auto: the encoding check in ReadInstruction, and IntAttr and StrAttr in the Flickr reader. Their `if (value) ... *value` bodies keep working as written.

I also move TTextMode out of this header into its own header and include that header here, so parser users still see the enum. Other headers can then name the text mode without depending on the parser. Tests should pin down nullopt for an absent name, an engaged empty value for an empty attribute, and that the first of several attributes with the same name wins.